The billing menu entries for Serviços, Moedas and Cotações das Moedas do nothing when clicked, because no screen is registered for them. Each should open its own screen with the window title users expect, in the same way other menu entries already do.

The screen registry maps menu item object names to openers. Entries like "Clientes1" already have one, but "Servios1", "Moedas1" and "CotaesdasMoedas1" do not, so those menu items probably open nothing. These three billing screens are built from the data module, just as TFormCadCli is. Instead of writing three more inline lambdas like the one for Clientes1, I'll add a small comDm template beside simples and comMenu. It captures the TdmDB by reference and opens the screen as a modal, constructed with the dm and the parent widget. The dm reference is captured in the opener, so it has to outlive the registry. That should hold for a data module that lives for the whole application, but I'll confirm it.

The data-driven test that checks each menu item opens its screen gets three new rows. Each row pins the object name, the expected class (quintor::TFormCadServicos, quintor::TFormCadMoedas, quintor::TFormMovCotacoesMoedas) and the window title. The titles are "Cadastro de Serviços", "Cadastro de Moedas" and "Cotações das Moedas". I still need to check that the forms really set exactly these titles.